Creating a table parses and rebuilds the dictionary in the request body while the server's single lock is held. A large or malformed dictionary therefore keeps every other client waiting while one request parses. The dictionary should be checked and put into stored form before the lock is taken. Table creation should otherwise behave as it does now.

Today the dispatcher in AnswerDataRequest keeps only a Handler per msgId. It takes the service mutex and then calls the handler. For 0x514, CreateTable does everything under that mutex. This includes Table::CreateFile, which runs CanonicalDictionary on body.Rest(37). That work depends on the body alone and needs no shared state, so it has no reason to run inside the lock. I could move the parsing into CreateTable ahead of some lock call, but handlers never see the lock. A cleaner fix is to let a route carry an optional body-only step. The routes map then stores whole Route entries, and the dispatcher runs prepare before locking and puts the result in RequestContext::prepared. Routes with no prepare step keep an empty vector and behave as before.

Table then needs a CreateStoredFile that writes an already-canonical dictionary. CreateFile becomes a wrapper around it. The prepare step calls body.Need(37) itself, because it now runs before CreateTable's own body reads. Errors thrown while preparing are raised before the lock is taken and probably still reach the same error path, but I should check that. A test should show that a bad dictionary is still refused and that the created table stores the canonical dictionary. It should also cover a body shorter than 37 bytes.